Two problems with large volumes need fixing. Writing a volume stored in trace order transposes each float frame in full and only then writes it. On machines where a second thread would help, that help is lost, and nothing shows which thread count is actually faster. Loading also trusts the header: a volume whose write was killed partway, or whose sizes or data offset are absurd, can get as far as reserving huge buffers or reading past the file's end. The goal is faster writes, with the thread count picked by measurement on the machine itself. Bad headers should be refused early, with a clear reason, and nothing should be allocated for them.

Today `ZRBloc::writeFrame` transposes a whole float frame into `m_writeBuffer` with `ZRFrameTransposer::transposeFloats`, then hands the full buffer to `writeFully`. The write can't start until the transposition is done. `frameBytes` is just `bytesPerSample * dimx * dimy` as a 64-bit product, with no check on negative dimensions or absurd sizes. So a header that claims 65536 × 65536 samples, or 2147483647 frames, in a file of a few thousand bytes is accepted, and the size mismatch only shows up when a frame is read, or when a buffer the size of the claim is reserved.

For writing, I want the transposition to hand over finished parts as it goes, so each part is written while the next one is being transposed. The parts follow the output layout: every part is a whole number of transposed rows, so its byte count is a multiple of `rows * sizeof(float)`, and the parts are contiguous from offset 0 to the end of the frame. With two threads the frame is cut into eighths, each at least 128 KiB and made of whole 64-row strips. That gives eight parts for 1024 × 1024, and fewer for narrow frames, where the last part is ragged. With one thread, or a small frame, there is a single part. If a write fails, nothing after it is written, so the callback must not be called again and the call returns false.

I'm not hard-coding two threads. Whether overlap pays depends on the disk and the cores, so the writer times its own frames and chooses, one choice per frame size. The order of turns is a one-thread warm-up, then two, one, two, one, keeping the best time of each count. A tie keeps one thread. A time reported for the count not in turn, which would come from another writer, is ignored. After 64 frames on the chosen count, four frames alternate again without a warm-up, and the old choice stands until the fourth is timed. Frames below a size threshold always use one thread and are never measured. Readers don't time their frames, so they stay on one thread. An override forces a count, and that is what lets the failure-message test check both the split path and the whole path deterministically. If OpenMP offers only one thread there is nothing to choose, so those tests skip.

For loading, I'm adding a layout check against the file length, each failure with its own reason: negative sizes; frames above 536870912 samples, where `frameBytes` now returns -1; a data offset inside the global header or beyond the file; and sample bytes beyond what the file holds after the offset. The file-length comparison is done with a subtraction, and since both factors of the product stay below 2^31, it can't overflow. `writeFrame` also has to refuse a frame whose `frameBytes` is -1. And a 1 GiB frame the file doesn't contain should fail with an end-of-file error before any buffer is reserved.

The tests need to pin down several things. The part boundaries and the final layout. The write stopping at the failing part, for first, middle and last positions. The exact sequence of turns in the measurement, including re-measurement and the separation by size. A real written volume reading back in trace order under whichever count gets chosen. Each load reason word for word, with a file resized to a given number of frames, plus a patched DataOffset for the offset cases. Refusal of oversized frames on read, on value range, and on write.

The write failure message should now be matched exactly, including `strerror(EBADF)` from writing to a read-only descriptor. It has to name the whole frame's offset range and size even when the failing write was only one part.